Opening some CHM books goes wrong today. Entries that the library's directory walk never reaches are missing. A damaged directory can make listing run on without end. An entry may claim bytes beyond its content section. Finding a page by path or bare file name is also fragile. Opening should list every entry, stop on malformed directories, skip out-of-range entries, and resolve names case-insensitively.

Today the class's entry handler is a void OnEnumEntry that takes each chmUnitInfo as CHMLib enumerates it. Because it returns nothing, it cannot tell the enumeration to stop. The listing therefore depends entirely on CHMLib: whatever its walk skips never becomes an entry, and a directory whose blocks point back at each other has no bound on the work. Nothing records how large content sections 0 and 1 are, or how large the file is. As a result, an entry's start and length cannot be checked before it is read. Finding an entry by name probably means scanning the list each time.

I will split Open into steps: ListEntries, then FindSectionSizes, then ChooseCodePage. The code page has to be settled before the contents are parsed, because the names in the contents are converted with it. OnEnumEntry will return int through a static EnumerateCallback, so it can stop the walk once m_entryLimit, derived from the directory's size, is reached. Paths that CHMLib misses are collected into m_leadingPaths and put ahead of its enumeration. FitsItsSection checks each entry against m_sectionSize for its space. I keep two case-folded hashes, one by full path and one by base name, each pointing to the first entry in list order. They are built lazily on first use, hence mutable.

Tests should cover:
- a directory loop, where listing must stop at the limit;
- an entry that overruns its section;
- lookups that differ only by case;
- duplicate base names resolving to the first entry.